The kernel calculator takes its thread count from a process-wide setting. Tests and benchmarks therefore have to change the environment or a global just to vary it. Each calculator should instead be told its own thread count by whoever creates it, with zero still meaning one per processor. Results must stay identical whatever the count.

The test ThreadCountDoesNotChangeTheGrid varies threads through orvex::test::ScopedWorkerThreads, a scoped override of process-wide state. The benchmark is cruder: it calls setenv on host::kWorkerThreadsVariable before each run. So the thread count is ambient rather than owned by the calculator. Keeping that and only tidying the helpers would still leave hidden global coupling. A per-instance setting is clearer: the application passes its count in, as the batch run's SetUpCalculator can do from app_.workerThreads(), and a test simply calls the setter on its own calculator.

In this test I construct the calculator first and then set its threads, and the test then no longer needs worker_threads.h. The sums inside the calculator still have to read the stored count rather than the global, and that needs a check. Zero must keep meaning all cores, and the header should say that no result depends on the count. The test should keep comparing grids across thread counts, including zero, and expect lErrorStatus to be 0.